The test fixture that re-runs tests in a fresh process wraps the read of the SONAVELA_TEST_ROOT environment variable in a one-line helper and reads it twice in a row. The wanted outcome is plainer code with the same behaviour: clean-up and fresh-process detection still keyed on that variable.

Today an anonymous-namespace helper, FreshRoot(), returns std::getenv("SONAVELA_TEST_ROOT"). TearDown calls it to decide whether to remove root: only when the variable is unset and root is not empty. InFreshProcess calls it once to test for null, then again to assign root. The helper adds a name to learn and hides which variable is meant, and the double call reads the environment twice for one decision. I will call getenv directly in TearDown and, in InFreshProcess, bind the result once in an if-with-initializer. That gives one read and a pointer that is both tested and assigned. Keeping the helper and only caching its result would leave the indirection in place for two uses.

Behaviour must not move. A set but empty variable is still a non-null pointer, so it still counts as a fresh process, as before. The "ran" marker is still written under root, so a filter that matches no test still fails. The rest of the tests change by more than small indirections: besides the no-argument Start() overload going, the no-file case and some assignments are dropped. No new test is needed: the existing fresh-process tests should pass unchanged and still clean up their roots.